The process tests each carry their own private helpers: a temporary-directory class and an environment-variable override class. Other test files probably need the same things, so copies are likely to drift apart, and fixes made in one copy will not reach the others. The local environment override also handles only one variable per object. The process tests should use the project's shared test-support helpers for temporary directories and scoped environment changes. They should keep only what is specific to them, which is writing executable shell scripts into a scratch directory. Test behaviour must not change.

Right now this test file has two helper classes of its own. TempDir creates a directory with mkdtemp using the pattern "/tmp/orvanta-process-XXXXXX" and removes it recursively with remove_all when destroyed. It also has writeScript, which writes a "#!/bin/sh" file and chmods it to 0755. ScopedEnv takes a name and a value in its constructor. It saves any previous value as an optional string and, in its destructor, either restores that value or unsets the variable. Both classes are general test utilities. The only part tied to this file is writeScript.

The shared header internal/testsupport/scoped_env.h should provide orvanta::testing::TempDir and orvanta::testing::ScopedEnv. I still need to check its exact interface. From how I plan to use it, TempDir needs to expose path() so that a subclass can build file paths. ScopedEnv is default-constructed and changes variables through set(name, value), so one object can restore several variables when it goes out of scope. I will derive a small ScriptDir from the shared TempDir and give it only writeScript, now built on path() rather than a private member. Giving up the local pattern and local cleanup is fine if the shared TempDir also creates a unique directory and deletes it recursively. I should confirm that it removes nested contents, because EmptyAndRelativePathEntriesAreNeverUsed creates a "bin" subdirectory inside the scratch directory.

I could have made ScriptDir hold a TempDir as a member instead of inheriting from it. I chose inheritance because every existing call site uses dir.path() directly, and with inheritance that call works unchanged. Each test then only needs TempDir renamed to ScriptDir. I could also have written writeScript as a free function that takes a directory. That would make call sites wordier for no benefit.

I need to watch for a few things. In the PATH test, the environment override is in an inner block, and the code restores the working directory after it. Ordering matters here. The scoped object must restore PATH when that block closes, as the old one did, so the rest of the test and any later tests see the original PATH. If the shared ScopedEnv unsets a variable that was absent before, the behaviour is the same as before. That probably holds, but I should check. Once the local ScopedEnv is gone, this file may no longer need <optional> or <cstdlib>. I will leave the includes alone unless something else in the file uses them. The new include has to compile with the correct namespace qualification, because the file is inside orvanta::{anonymous}, and a local name like TempDir would otherwise shadow or conflict with the shared one. Qualifying it as orvanta::testing::TempDir avoids that.

No new test is needed, since this is only a refactor. The existing tests are the check. WorkingDirectoryAndExplicitEnvironment still has to see the scratch directory from pwd. The lookup test still has to show that empty and relative PATH entries are never used. RelativeProgramResolvesAgainstTheWorkingDirectory and the detached-process test still depend on writeScript producing runnable scripts. A useful extra check would be that PATH matches its original value after the lookup test, which would show the shared ScopedEnv restores it.